Tarnwick can only convert a log into an output file next to it, so it cannot sit in a shell pipeline or write cleaned text to standard output as lines arrive. Users want a `-c`/`--stdout` mode that reads files or `-` and writes the converted text straight out. That output must be byte for byte what the normal conversion writes, with scroll on or off, whatever the read size. Otherwise piped results would quietly differ from saved files, and nobody could trust one over the other.

Today the conversion tests drive `ConversionRun`, which takes `RunPaths` with a source, an output and a temporary file, and compare what it writes against known bytes. `normalisesLineEnds` checks the result for `r1.log`, and `cleansRealCaptures` compares real captures against the expected `.cleaned.txt` or `.scroll.txt` files. The new standard-output path uses a separate one-pass conversion that reads from a device and writes to a device in blocks. Nothing yet ties its output to what `ConversionRun` produces, so the two could drift apart without any test failing.

I don't want a second set of expected files for the streaming path. I would rather run the same sources through the stream conversion and compare against the same expected bytes. Then there is one reference, and any divergence fails right next to the `ConversionRun` check it contradicts. A small helper in the anonymous namespace opens the source and a `QTemporaryFile`, runs the conversion with `CharacterRule::Utf8`, the scroll setting and a chosen buffer size, then rewinds and reads the result back. When opening fails or the status is not `Completed`, it returns a distinct marker string instead of bytes. The comparison then fails with a readable value rather than a confusing partial output.

The risky cases are block boundaries. A CR and its LF, or a backspace and the character it erases, can land in different blocks, and the one-pass converter has to carry that state across. So for line ends I run buffer sizes of 1 and 3 as well as `TextInput::defaultBufferSize`. A size of 1 forces every pair across a boundary, and 3 misaligns the rest. For the real captures I use 4093, an odd size close to a typical default, so boundaries fall at awkward places inside real data, with scroll both on and off as the data rows already vary it.

The test file needs the stream conversion header and a using-declaration for `TextInput`. The helper relies on the conversion taking the buffer size as a third constructor argument. The standard-output caller constructs it with only rule and scroll, so that argument probably has a default. I still need to check that this default is `TextInput::defaultBufferSize`.